The season generator only handles a league where every pair meets a fixed number of times in series of one fixed length. It also just runs until the games are used up. Users need three more things. They want to give the exact games each team hosts against each other team through a matchups file passed with --matchups. They want series whose length varies within a range, given as --series MIN..MAX. And they want the season to fit a window that ends on an --end date. A league that cannot fit the window should be refused with a clear count of the days needed against the days available.

Today GenerateSeason works out the within-division meetings and checks the rules. It then builds home-and-away rules from the league's divisions, searches for a travel order, and refuses the season if some team plays more than most_in_a_row series in a row at home or on the road. Finally it asks GameDays for as many days as SeasonDays reports, and writes the text, the summary and, when distances are known, the travel figures. Every series in that path has the one series_length, and nothing limits how late the last game falls. The rules now carry a hosted table, a series_least/series_most range and an optional end day. GenerateSeason has to act on all three.

The existing path is built around meetings and a single length. Folding variable lengths into it would mean reworking the home-away split. I would rather send any season whose series keep their own games down a separate path. That covers a non-empty hosted table or a series_least above zero. This path lets LeagueSeries split each pair's games into series within the allowed lengths and deal them into rounds. The travel search then orders those rounds, and I pass it the round days and the most idle days so that its moves respect each round's length. The old path stays as it is for plain meetings.

When a range is given without a matchups file, I still need games per park. I derive them from the meetings. A pair in the same division uses the within count when the league has divisions, and every other pair uses rules.meetings. Each park gets half. For an odd count, the extra game goes to the lower-numbered team when the two team numbers add up to an odd number, and to the other team otherwise. That alternation keeps each team's home and road totals close. When only one bound of the range is set, the other falls back to series_length. A series_most above kMostSeriesGames is refused here too, even though the argument reader already checks it.

The window needs two checks. In the new path I can count the game days up to the end before laying anything out. If LeagueDays exceeds that count, I refuse with a message giving both numbers. Otherwise GiveRoom spreads the rounds to use the window. The old path has no such early count, so the calendar step itself must refuse a season whose last day falls after the end. I pull the calendar laying, text, summary and travel into one LayOnCalendar helper so both paths share that check and the same wording. The helper also records the window's size in the summary's window_days, which the summary type needs to hold. The end-before-start case is refused while reading the arguments, so the generator can assume the end is not before the start.

The travel search may still leave runs over the limit in the new path. I refuse that with the same message as the old path. Other pieces must exist alongside this: LeagueSeries, GiveRoom, LeagueDays and GameDaysUpTo, plus search rules that accept round_days and most_idle. The option reading must also fill hosted from a matchups file, which still needs a look.

Tests should check that every move of the travel search keeps each park's games per pair unchanged, that every series fits its round, and that a move made twice undoes itself. At the season level, I would check that derived hosted tables balance odd meetings, that a window too short is refused with the day counts, and that a plain-meetings season past --end is also refused.